When a call finishes, the employee who answered is looked up by the extension number. If that look-up fails because the portal did not answer it, it is treated as if no employee has that number, and the call is recorded against the default user. A failed look-up says nothing about who answered. It should be tried again a few times, with growing pauses. A number that really has no employee should still go to the default user.

In `finishRegistration`, `findUserByPhoneCached` looks up the user for `conversation.internalNumber()`. That returns a `Promise<Entity>` whose rejection carries no reason, so a portal that failed and a number with no employee look the same. Both end in the default-user path. The connector now offers `searchUserCached`, which rejects with true when the look-up itself failed and with false when nobody matched. That gives me the distinction I need without changing `findUserByPhoneCached` for its other callers. I add a private `findFinishingUser(phone, trace, tries)`. It resolves with the user when one is found. It rejects at once on false. On true it waits and calls itself with `tries + 1`, and gives up once `tries` reaches three, so at most three extra attempts. The pause is `retryPause()` shifted left by `tries`, so 1, 2 and 4 times the connector's base pause. I reuse that base rather than inventing a separate constant, so tests that shrink the backoff stay fast. Each retry logs a warning with the phone number and the pause.

The timer uses `self` as its context, and both the failure branch and the timer callback check the `QPointer`. If the API object is gone, the result is rejected rather than left hanging. The cached variant probably should not keep a failure in its cache, and I still need to check that. The test scenario has the fake portal refuse one batch with a 400 error. It expects the finish to still go to user 7 and the attachment to follow.